When a file is opened at startup, the short pause that lets the window finish painting lets other document commands start mid-open. If the window closes during that pause, the open still goes ahead. Closing should also refuse whenever the editor's text could not be stored.

In tmrDelayTimer I call QCoreApplication::processEvents() before marking the document busy. Any menu command or tree click handled in that window sees busy as false and starts, while the pending file is about to be loaded over it. If a close event is processed there, OpenTreeFile still runs on a hidden window. Setting untitled to false early also leaves the document mislabelled if we bail out. So I take the pending name, set busy first, then let events through. If the window is no longer visible, I clear busy, restore the override cursor (probably set when the open was scheduled), and return. Only after that check do I set untitled to false.

FormCloseQuery calls StorePoint and then checks itemTextChanged itself. StorePoint now returns false only when typed text is unstored for a real item (currentItemKey non-zero). Returning that result keeps close in step with GuardedStart and FileSave1Execute, instead of a stricter check of its own. A test should make the master file vanish after typing, then check that save reports the loss and that close() returns false.